Today the side tables (the per-trip day table and its siblings) each sit in a file of their own and share a second connection. A transaction that covers the eleven main tables therefore cannot cover them, so a rollback or a crash can leave the side tables and the trip data out of step. I want the side tables to live inside the trip file, so that one transaction commits or rolls back everything together. Installations from older versions must keep their side-table rows. Interrupted upgrades must also recover cleanly and not leave the old files lying around.

At present the engine maps one table to one SQLite file. It attaches up to `kMaxFilesPerConnection` files (main plus ten attached) to a connection. The eleven main tables fill one connection, so the side tables land on a second one. The data module test even records three connections. Since SQLite commits per connection, a `Transaction` over the main tables cannot include a side table. That is the cause. I can't just raise the attach limit, because that is SQLite's default of ten. Merging the side tables into the Stamm connection some other way would also still leave them as separate files that must be attached.

The approach I take is a "guest" table: a table stored inside another table's file and addressed by a path of the form host file, `#`, table name. I keep it a path so that `Cursor::set_path`, `exists`, `delete_table` and the rest keep their signatures. Parsing has to be strict. The part after the mark must be a plain identifier, and the host part must end in `.db`. Otherwise an ordinary file name containing `#` would be misread. `canonical` then canonicalises only the host part. Index names are unique per SQLite file, so the guest's indexes need a prefix carrying the guest's table name. Otherwise a guest index named like a host index would collide. `create_sql` now receives an already quoted, possibly schema-qualified name, so the guest can be created in the host's schema.

Edge cases: `read_definition` on a host file that also holds guests must still pick the table named as the file. A file with several tables and none matching must be refused with the usual "ist keine Tabellendatei dieses Programms" message. `rename_table` on a guest should throw, since there is no file to move. Creating an existing guest should throw too. `repair_indexes` on the host should cover its guests. `delete_table` of a guest must drop only that table and its prefixed indexes, leaving the host intact.

In the data module, `side_table_path` becomes the guest path inside the Reise file. `open_side_table` migrates an old per-file side table. If the guest doesn't exist, it creates it and copies the rows field by field, skipping AutoInc fields, all in one transaction. The table's existence then marks a finished move. The old file is removed afterwards, and removed again on a later open if a kill left it behind. The connection-count expectation drops to two.

Engine tests should pin down a few things. A guest and its host share a connection. A rolled-back transaction leaves both empty, and a committed one keeps both. Three indexes exist on each side and don't collide, and the guest's `Name;Zahl` index survives. No file appears at the guest path. Deleting the guest leaves the host's row and definition. A file of foreign tables is also refused. In the data module, the migration test should cover both a clean move and the case where the old file reappears after the rows were already taken.